The project's sources should build cleanly when several files are compiled together as one unit. Today, generic file-local names such as the context constant in the CLI envelope parsing test probably clash with same-named helpers elsewhere. The test's behaviour and messages must stay exactly as they are.

This test defines two constants in an anonymous namespace, kContext ("org catalog command") and kHint. It passes them to parse_cli_envelope both in the failure_text helper and in the success test. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, a bare name like kContext probably collides with another file's file-local kContext. The same kind of problem is being fixed elsewhere: duplicated helpers such as not_expected, with_alias_detail and kPackageFolder move to shared headers, and generic constants get more specific names.

Here nothing is duplicated, so there is nothing to share. I just rename the constant to kCliEnvelopeContext and update every use in the file. I keep its value unchanged, so the error text the tests check stays the same. kHint is also generic and still needs a look for clashes. The existing tests should pass unchanged, and the merged build should compile with no redefinition errors.